Some commands need to report more than a flat set of labelled inputs, outputs and a solved key. One example is a table or a schedule. Today the result report can only carry those fixed sections. I want a command to be able to attach extra structured data to the JSON result, and free text after the labelled lines in the plain-text result, so that both output modes show the whole answer.

Right now ResultReport holds inputs, settings, outputs and m_solvedFor. WriteText prints the output lines, a blank line, then the settings lines. WriteJson writes an "inputs" object, an "outputs" object and "solved_for", and closes the object right after "solved_for". A caller cannot add anything beyond those. The fields are typed entries with labels and text values, so they cannot hold nested data such as an array of rows. I could extend Entry to allow nesting, but that would change every existing path. I would rather add two narrow hooks. AddJsonMember takes a key and a JSON fragment the caller has already built, and it stores the pairs in a vector so they keep their insertion order. AddTextBlock appends raw text that WriteText emits after the settings.

Because the JSON value is inserted verbatim, a caller that passes malformed JSON breaks the whole document. The key goes through JsonString, so keys get escaped. Duplicate keys are not checked, and a member that reuses "outputs" would collide. With no extra members the JSON object still ends with "solved_for" followed by "}\n", and the text output does not change. The header needs <utility> for std::pair. Tests should cover three things: the ordering and comma placement of several members, that the output is unchanged when none are added, and that the text block appears after the settings lines.